When a practice page is complete, clicking one of its command links, such as the error-report button under a question, does nothing. The navigation is cancelled and the link's address is thrown away. Users need these links to work, for example so that a question can be reported as wrong through the feedback window under the subject of the practice window. Right now that report never gets filed.

Today the navigation hook set up in the TForm10 constructor is an inline lambda. It lets the program's own loading through while pageReady is false. After that it sets skipNextActivation and returns true, which cancels the navigation, but it never uses the URL. Nothing serves the command. I'll give the hook a proper member, WebBrowser1BeforeNavigate2, keeping the same cancel and skip-activation behaviour. It queues the URL onto the event loop with a queued invokeMethod. It must not run the command inside the engine's callback, because a command shows message boxes and builds pages. The queued call goes to a handler that the host interface now carries through setPageCommandHandler. That keeps the form from having to know about practice commands. PracticeRoom registers its command channel as the handler and clears it in its destructor. The queued lambda checks that a handler is set, because it could fire after that.

The error report also needs a subject name. I'll add a hidden QLabel named Label2 and expose its text through subjectLabel(), so the window wiring can pass it to the feedback window. A test should pin down three things. A navigation before pageReady is let through. A navigation after pageReady is cancelled and still sets skipNextActivation. The handler gets the exact URL only once control returns to the event loop, and nothing happens when no handler is set.